Device discovery on Linux only ever finds classic Bluetooth devices. The discovery filter is hard-wired to BR/EDR, so Low Energy-only devices such as watches and sensors never appear. A dual-mode device is reported only with its classic data. Callers cannot choose which transports to scan: classic, Low Energy, or both.

Discovery should honour that choice. Each device found should carry what it offers over the transports it was heard on, including its Low Energy advertising data. An advertiser that stays in range should keep being reported. The result should also say which local adapter ran the scan.

Right now `RunInquiry` opens the system bus and subscribes to the daemon's signals. It reads the object tree, picks an adapter, and calls `SetDiscoveryFilter` with a single `Transport` entry fixed to `"bredr"` through `AppendClassicFilter`. It then starts discovery, pumps the signals for the window, and copies `pass->Results()` into a plain vector. `Results()` builds each entry itself: the name with NUL bytes stripped, the class of device, and the parsed address. The `PropertiesChanged` handler counts a device as seen only when the change carries an RSSI. Nothing here knows about Low Energy, and nothing tells the caller which adapter did the work.

I want `RunInquiry` to take a transport filter and fill an outcome that holds both the sightings and the adapter's address. The filter maps to the daemon's own strings: `"bredr"`, `"le"` and `"auto"`. I'll write that mapping as a switch that falls through to `"auto"`, so an unexpected value still scans everything instead of sending the daemon something it rejects.

Conversion from device properties to an inquiry result moves into a separate BlueZ helper, `InquiryResultOf`. It returns an optional so it can drop devices that lack a usable address, or that do not fit the filter. It also decides which fields apply: class only over BR/EDR, advertisement data only over LE. The simulated radio makes the same split. Keeping that logic out of `TInquiryPass` means it can be tested without a bus. The NUL stripping of the name has to come along, since the name still travels as a C string.

Two details of the daemon matter. First, its filter belongs to this connection's discovery session and must be set before `StartDiscovery`. I'll keep that order and build the dictionary in a small lambda capturing the filter, now with two entries. Second, without `DuplicateData` the daemon reports an advertiser once and then stays silent while it remains in range. So I set `DuplicateData` to true. Also, an LE device may change its advertisement without a fresh RSSI, so the "was it heard" test should move into the properties type as `Heard()`. That is probably RSSI or any advertising field, and I need to settle exactly which fields count.

For the adapter address I'll parse `objects.Adapters[adapter].Address`, falling back to an empty string. A missing or malformed address then just leaves the outcome's adapter empty rather than failing the pass. `ChooseAdapter` has already vouched for the key, so the lookup creates nothing new. Callers of `RunInquiry` and of the old vector-out signature need updating. The properties reader also needs a look, to make sure it parses the LE fields the helper reads: TX power, appearance, manufacturer and service data, and UUIDs.

Tests should pin the arguments the mock daemon receives for `SetDiscoveryFilter`: the transport string for each filter value, and `DuplicateData` set. They should cover a classic, an LE-only and a dual-mode device under each filter, so each device shows up only with data for the transports it passed. For that, the mock has to serve the new property types: 16-bit signed and unsigned values, byte arrays, string arrays and keyed maps. The tests should also check that the outcome carries the adapter's address, and that an LE device whose only change is its advertising data still counts as seen.